The capture tests each carry their own copy of the same helpers: one that runs an action and returns the ControlError number it raises, and one that pumps the event loop until a condition holds. The copies can drift apart. The tests should share one definition of each.

Right now the CaptureService unit test defines a file-local errorOf template. It calls the action, catches platform::ControlError, expects a non-empty description, and returns number(), or 0 if nothing was thrown. The same file also has a waitUntil that wraps QTest::qWaitFor with a 20000 ms default. The settings-dialog test has an identical errorOf. The capture test-support header has its own inline waitUntil with the same default. These are four copies of two helpers.

I'm moving both into shared support headers, support/core/ControlErrors.h and support/core/Wait.h, in a testsupport namespace. Each test then pulls them in with a using-declaration, so the call sites stay as they are. In the support header I keep the name capture_test::waitUntil as an alias, because tests that do using namespace capture_test probably rely on it. The shared versions must keep the current behaviour: returning 0 when nothing is thrown, the description check, and the default timeout. Each test file should also still compile on its own with the new includes.